When a person asks for an update check and the download fails because of a network problem, the dialog shows the raw HTTP client error text, which means little to most people. The log should keep the technical message, but the person should see the failure explained in plain words.

Today Updater::check and Updater::download return a plain Error. The caller in the update-check code copies only its message into DownloadFailed, and check() puts that one string both in the log and in the failure dialog. For a curl failure, http_get builds that string from the client's error buffer or from curl_easy_strerror. That text suits the log, but shown to a person it says nothing useful. I could rewrite the message inside http_get, but that would strip the detail the log needs. So the failure should carry two strings: the technical message for the report and a plain one for the dialog.

I'll make http_get, check and download return Result<..., UpdateFailure>. The wording for curl codes comes from transfer_reason(code). Failures that start from a plain Error, such as a bad endpoint or a failed Updater::create, need an UpdateFailure built from the Error, and I still need to decide what the shown text is in that case. The size-limit and time-limit errors still return Error through the new result type, so they need the same conversion. TRY in download must also carry an UpdateFailure through. DownloadFailed goes away and the variant holds UpdateFailure directly. A test should check that a curl failure logs the technical message while the dialog gets the plain reason.